The font viewer's face list lets me preview and install fonts, but it gives no way to turn an installed font off and back on without deleting it. I want to right-click a face, or press the Menu key on it, and turn it off or on. Turned-off faces should stay in the list, greyed and marked as off, so I can find them again and restore them.

Right now the main window header has the face list (ListBox1), install and print handlers, and preview helpers, but nothing that lets a face be disabled. InstalledFaceList builds its list from enumeration and from any source of turned-off faces it is given. The services bundle is gaining an optional sys::FontsOff pointer (null means fonts cannot be turned off), and the installed list can now take a source of turned-off faces, which it appends sorted after the others. So the window needs a context menu on the list with Turn off and Turn on actions, wired to the Menu key too. It also needs a manage::FontsTurnedOff object built from that pointer, set up in a createOffControls step after wireHandlers.

Edge cases shape the helpers. A face the window's own controls are drawn in must not be turned off, or the UI would have no face left. controlFaces collects those faces so the refusal message can be shown. A font file often holds several faces, so confirmation lists the others that go with it. showTurnedFace reselects and redraws the face and reports the outcome, for example a fontconfig file that isn't read. When fontsOff is null the actions should probably be disabled. Tests should pin down the refusal for control faces, the off-marked sorting, and the null-service case.